The game-folder part of the doctor's report wraps its lines through a private helper of its own, while the rest of the doctor's console output, including the new prompt that asks a double-clicking user where the game is, goes through the settings doctor's printing. Two wrapping paths can drift apart in width, indent or label handling. The folder report should wrap its Pass line, each finding and each "Fix:" line the same way as the rest of the doctor.

Today printGameFolder builds its text in a stream and calls a file-local printWrapped(out, first, text, indent). That helper just loops over wrapped(text, indent, first) and writes each line with a newline. It is used three times: the combined Pass line listing passed checks with the "(--details tells what each found)" hint, each finding's "label: text" line, and the fix line, which starts with kIndent + "Fix: " and continues under kIndent plus five spaces. The quoted lines ("| ...") are written directly and are not wrapped.

The settings doctor header already offers say, which takes the stream, the text, the continuation indent and the leading prefix. It is probably the same wrapped-then-print loop, and the console prompt and answer code is being built on it. Rather than keep a second copy, I include "doctor/cli/settings_doctor.h" here, delete printWrapped and call say. The order of arguments differs: printWrapped took the prefix before the text, while say takes text, indent and then prefix. So each call needs its arguments reordered carefully. The label(...) values and the "Fix: " prefix move to the last position, and kIndent and kIndent + "     " stay as the indent. The filtering by quiet, details, minor and checkNumber is left as it is.

Output should not change. I still need to confirm that say wraps exactly as printWrapped did and adds nothing such as a trailing blank line. The existing report tests should then pass unchanged, and the new test for the double-click prompt checks text that goes through the same path.